The under-board-memory tests accept any print request that comes back either printed (200) or refused with a memory or element-count message (500). That is too loose. A design that should be refused can slip through by printing, which happens when the service sizes itself from the whole machine's memory instead of its cgroup's limit. A design that should fit, such as the blank metre-square label, can slip through by being refused. Each case should state whether it must print, must be refused, or may go either way, and the tests should fail on any other answer.

Today every request in these tests goes through `answered`. It returns true for status 200, and for status 500 when the body contains " MiB of memory" or " a label can hold". `send_from` records any answer that fails that check, with its status and the first 300 characters of the body, and the test reports the collected list. So a status 0, a crash or an unrelated 500 fails, but printing and refusing count as equally good for every design. The test cannot tell "the service correctly refused a design that needs more than the board has" from "the service printed it because it thought it had the host's memory." The second case is the one I care most about. The board would die where the development machine does not.

The fix is to attach an expected result to each `MemoryCase` and pass it through `send_from` into `answered`. A boolean "must refuse" is not enough. The metre-square blank has to print, since the reprint test depends on it. The stretched dots, the 63 MB of empty objects and the 200,000 empty elements have to be refused. The huge-table cases can land either way. Whether four 11000 x 11000 tables fit depends on how many of the sixteen clients' requests overlap in memory. So I want three states: printed, refused and either. A short comment should say that a refusal proves the cgroup limit is being read.

In `answered`, a 200 is acceptable unless refusal is required. A 500 is acceptable only when printing is not required and the body names one of the two limits. The recognised refusal texts do not change, so a refusal still has to say which limit it hit. Status 0 and other statuses stay unexpected in every mode.

The callers outside the parameterised suite need outcomes too. `AW1SentBesideMillionsOfElementsIsAnswered` sends 2,900,000 empty elements in the background. That is far beyond the 200,000 case that is already refused, so it should be marked refused. `AMetreSquareLabelIsRePrintedInLittleMemory` then reads the task from the history directory and reprints it. If its first send were refused, the failure would show up later as a confusing missing-history assertion. Marking it printed makes it fail at the send, with the 500 body in the message.

The parameterised test passes `GetParam().outcome` along. The log-growth bound per client and `expect_still_serving` stay as they are. Tightening the answer does not loosen anything else. The case table lines get longer. I'll wrap the one that passes the column limit and keep the rest readable in one row each.

The tests should now pin down three things. Each mandatory-refusal case really is refused with a named limit and is never printed. The metre-square label is actually printed. The two huge-table cases accept either result, but still need the service to answer and stay alive. If the service ever falls back to the machine's memory, the refused cases will fail with a 200 in the unexpected list. That is exactly the regression these tests exist to catch.